The overlay buttons above the graphs show channel names in each channel's own colour. Some of those colours are too dark to read against the button, and InA's purple is the worst of them. Lit buttons in the link-selection dialog carry white captions that may not stand out from their fill either. Nothing checks any of this. The goal is that every one of these captions, as actually drawn, reaches a contrast of at least 3:1. Where a channel colour cannot get there, it should frame its button instead of colouring the text, so the channel stays identifiable and the name stays readable.

The page-look tests already check that the gain strips' lit buttons reach 3:1. They grab the page and run TextContrast over each button's rect, trimmed top and bottom. Two places fall outside that check. The first is the TLedPowerButton overlays whose object names start with "vrbShow", which sit above the graphs on pages such as Gain, InB and Out1. The second is the TSkBmpButton buttons that are lit (Down) in the link-selection dialog, TfmLinkSel, reached through w->LinkDialog(). Each overlay carries its channel index in Tag() and takes its colour from ChannelColours. A dark channel colour drawn as text on the button's Color() falls below 3:1, which is the problem described on the Gain and InB pages.

My fix keeps the caption colour readable and moves the channel colour to a frame around the button whenever fw::Contrast(channel, b->Color()) is under 3.0. I could darken or lighten each channel colour instead, but that would change how the channels look everywhere else. A frame keeps the identification and leaves the palette alone. For the test to measure only the glyphs, the button needs to report where its text lands, and the test calls that TextBounds(). It returns an fw::TRect in button coordinates, which the test maps into the window. The dialog's lit captions may need their fill or bitmap adjusted. That depends on how TSkBmpButton paints Down, so that still needs a look.

The tests should measure what is actually drawn, not the colours that were set. The overlay test grabs the window once per page and skips hidden buttons. It checks the text bounds, widened 2 pixels left and right, at a threshold of 1 for TextContrast's last argument; I read that as a minimum glyph thickness or run, but that is a guess. For every channel whose colour fails 3:1 against the button, it samples the pixel at the button's left edge, halfway down, and expects the channel's RGB there. It also requires at least two visible overlays per page, so that an empty search cannot pass. The dialog test calls resize on its own size to force layout, grabs the dialog, and checks each lit button's rect trimmed by 6 at top and bottom with a threshold of 6, matching the existing test. It asserts at least one lit button, since each channel's own button starts lit.

One edge case is a button hidden by its parent while isHidden is still false for its own state. Checking both isVisibleTo(w) and isVisible handles that. The test file needs LinkDialogs.h and LedButtons.h included.